A settings file whose first section has all its graded texts but whose name entry an operator deleted by hand is reported as damaged, and saving over it is refused. Only missing graded texts should count as damage there. The class documentation should also describe every case that counts as damage.

Right now `sectionIncomplete` counts `OrgName` as a required key in every section, the first ("0") included. So a first section that holds every graded text, with the unused last row whole, still comes back incomplete when only its name is gone. `damageReport()` then flags the file, and `save()` will not replace it, although nothing was truncated. For the other sections the name is written together with the items' texts, so a missing name there really does mean part of the section was lost. The check has to stay for them. I will skip the `OrgName` check only when the section is the first one. I keep the rest of the rule as it is: the required graded texts must all be there, and the last row must be whole.

I also need to fix the header comment. It says damage means only a missing key from the first section. The code already treats part of another language's section as damage, and a section missing altogether as not yet filled in. Tests should pin three cases. A first section without `OrgName` but with every graded text is not damaged. Another section that has texts but no name is damaged. A file that lacks another section altogether is not damaged.